The two capture options, "捕获时对齐语音" and its dependent "也对齐镜头", now sit as two loose checkboxes to the right of the position box in the capture panel. They take up room the panel cannot spare and stand away from the capture controls they affect. Both options should live in the capture strip itself, in one compact control that turns snapping on and off directly and still offers the cut option. Capture should keep writing times exactly as taken until the user asks otherwise.

Today the form creates SpeechCaptureBox and CutCaptureBox as QCheckBox widgets on Panel7, each with its own scaled geometry. CutCaptureBox starts disabled, and both clicked signals go to CaptureBoxClick, which enables the cut box only while the speech box is checked. I want one control in the capture strip's free spot between the slider and the insert button. I turn the two options into checkable QActions, SpeechCaptureAction and CutCaptureAction, and put both in a menu on a QToolButton in MenuButtonPopup mode. The speech action is the button's default action, shown as the short text "对齐", so one click toggles snapping and the arrow opens both options. Keeping them as actions means the existing enable and checked logic carries over almost unchanged. I rename the handler to CaptureOptionClick and connect it to each action's triggered signal.

In the header, the QCheckBox forward declaration gives way to QToolButton, and the members change to match. The cut action must still start disabled and the speech action unchecked. The capture test should switch from click() to trigger(). It should check that capture writes raw times while off, lands on the cut when both options are on, stops pulling to the cut once speech is turned off, and lands on speech alone when only speech is on.